When LibreOffice is not installed, the backend cannot say why: the application simply cannot be created, and the reason only shows up as an error thrown deep inside startup. Registering the application should report at once, in a single line, that LibreOffice is missing and how to install it, while opening a workbook still fails quickly. Separately, an office that has taken our launch arguments but never answers should fail at once, not keep us waiting.

Right now OfficeLink::startOffice checks whether officeProgram() is executable with ::access and throws OfficeError with the "LibreOffice is not installed here…" text. That check is reachable only by actually trying to start an office, so a caller like registerApplication cannot ask up front whether starting is even possible. I want to move the check into a const query, missingOffice, which returns the same message or an empty string, and have startOffice throw OfficeError with whatever that returns. The message keeps a single line, and the test asserts there is no newline. The registration path probably needs to call the query and pass its text back. The test should also check that openWorkbookFile still throws and that all of it finishes in under five seconds.

In the wait loop after launching, any OfficeError from connect() is currently swallowed on the theory that the pipe's previous office is still going away. That only holds before our launch has been handed over. Once handedOver is true, the office has taken our arguments but is not answering, so it is hung and waiting longer will not help. In that case I rethrow. NoConnectException is still caught and the loop goes on retrying.